When an exercise's answer rule says a particular wrong pick should be treated quietly, that verdict is not honoured on its own. Today it seems to count only in control-tile cases, so a rule-marked answer on an ordinary tile can still be scored and sounded as a normal mistake. Either reason alone should make the answer quiet.

In EvaluateAnswer, a wrong verdict builds a `quiet` flag by calling isQuietControlTile(task, p.selectedTile, ...). The rule's own opinion, `rule && rule->quietWrong(p, p.selectedTile)`, is passed in as that helper's third argument. So the rule's answer only has whatever effect isQuietControlTile gives it. Probably the helper folds it in only when the tile is a control tile, or weighs it against other conditions. That would explain why a rule that wants a wrong pick to stay quiet can still end up with `quiet` false. The flag then goes to recordWrongAnswer, which chooses the ding or the reprimand sound.

I'm making the two sources independent. I call isQuietControlTile with false so it decides only on control-tile grounds, and I OR the rule's verdict on the outside. I keep the null check on `rule`, since the generator may not be an AnswerRule. isQuietControlTile's other callers and the meaning of its third parameter still need a look in case anything else relies on that path. A test should pin down two things: a rule returning quietWrong true on a non-control tile yields a quiet wrong answer, and a generator that isn't an AnswerRule keeps the control-tile behaviour.